The chart wheel can't show any day-to-day almanac information. There is nowhere to see the Moon's phase, when its void of course ends, the current planetary hour, or sunrise and sunset. The wheel data should be able to carry a few such lines, and the wheel should print them at the bottom left in the same type as the table. They must not overlap the labels, legend or anything else at any window size. The smallest allowed window should also grow enough to fit them, so that the cusp labels stay readable when the almanac is on.

Today LayOut collects every fixed rectangle, such as the table and, when data.showLines is set, the legend, into blocks.fixed. The wheel's labels are then placed to avoid those rectangles. BuildWheel draws each block with a TextCursor in the table's font, tableTwips, not bold. WheelData has no field for almanac text, so nothing can reach the picture. I'll give WheelData a std::vector<QString> almanac, where empty means none. Any caller can then fill in the phase, void, hour and sun times without the wheel knowing what they mean.

For the layout I'll measure the lines with the same Metrics(WheelItem::Face::Text, out.tableTwips, false) the table uses. The width is the widest horizontalAdvance, and the height is the line height times the number of lines. The block's left edge lines up with out.columns.name, so it sits under the table's name column. Its bottom sits at heightTwips less the larger of three times style.tableTop and style.edgeMarginTwips, so it stays clear of the bottom edge in both the screen and print styles. I'll keep the rectangle in WheelLayout as almanac and push it onto blocks.fixed. That way the existing collision machinery keeps labels and other pieces out of it, and I don't need special-case avoidance code. BuildWheel then prints each line at layout.almanac.left() with inks.ink, resetting X and breaking the line after each. I'll do this before the legend, with a fresh TextCursor, in the same style as the legend block.

The harder part is MinimumSurfaceTwips. It binary-searches a square side on a probe WheelData filled with a worst-case header, and caches the result by screen and style. If the almanac takes room at the bottom left, a window at the old minimum could crowd or shrink the labels. So the function takes an almanacLines count, defaulting to 0 so existing callers keep their behaviour. The probe gets that many copies of a long typical line, "Moon void of course until Dec 12 16:05". The count also has to join the cache key, or a result computed without the almanac would be returned for a call with it. I'll clamp negative counts to zero before assigning.

One edge case: if the longest real line is longer than the probe line, the minimum could be a bit small. The overlap tests should catch that for realistic text. An empty almanac leaves out.almanac as a null rectangle that is never pushed or drawn, so layouts without it don't change.

The tests should add a seven-line almanac, including a Saturn glyph line, to the crowded natal case in the no-overlap sweep across sizes and glyph modes. They should also check the smallest surface with and without the almanac: the readable-label and no-overlap checks must still hold at that side. With the almanac the side may be larger, under 520 pixels instead of 420.